Some tests need to change their process in ways the test run itself must not keep: a different working folder (for example one nested so deep that its absolute path exceeds PATH_MAX), a different root, or lower limits. Today the test helpers can only run an operation as an unprivileged user, and only in a separate process when running as root. I want a way to run an operation in its own child process every time, after an optional setup step done with the test's own privileges. The result must tell apart a failed setup, a false answer, a true answer and a child that failed.

RunUnprivileged forks only when RunningAsRoot(). In that case the child calls setgroups, setgid and setuid to the ids from Unprivileged(), exits with 3 if that fails or if geteuid() is still 0, and otherwise exits with op's answer. When not running as root, op simply runs in the current process. The parent waits, retrying on EINTR, and maps any exit status above 1 to -1. Nothing in this lets a test chdir into a deep folder or chroot for the duration of one operation. Doing that in the test process itself would leak into every later test. Changing the root also needs privileges that must be used before they are dropped, not after.

I'll split the work. A new RunUnprivilegedInChild(prepare, op) always forks. In the child it first runs prepare, when one is given, with the caller's privileges, and exits 2 if prepare answers false. After that it drops privileges only when running as root, then exits with op's answer. The parent now accepts statuses up to 2, so 2 tells a failed setup apart from op answering false. The 3 from a failed privilege drop, and any abnormal end, still map to -1. RunUnprivileged keeps its documented behaviour: when running as root it calls the new function with an empty prepare, otherwise it runs op inline as before. The fflush before fork stays, so the child never repeats buffered output.

This probably pairs with the link-following code that opens folders relative to a descriptor, so that paths longer than PATH_MAX can be handled. Tests should pin down several things: a prepare that chdirs deep and an op that writes a file by a relative path there; that a false prepare returns 2 without running op; that the parent's working folder is unchanged afterwards; and that a failed privilege drop still yields -1.